On Linux, creating the Excel application for reports now works, because a spreadsheet host writes .xlsx files. The testing recorders cover ADO and the rest, but they do not cover Excel. Tests therefore cannot log what a report does to workbooks, sheets, cells and fonts, and we want that recorded like the other hosts.

The recorder header already declares wrappers for the ADO connection and recordset. Each one takes a Ref and a shared CallLog and returns a Ref of the same interface that logs every call. Now that LinuxPlatform::CreateExcel returns a SheetApplication when a reports folder is set, instead of always throwing, report code reaches excel::Application. Tests that check the sequence of calls need a recorder at that seam too. I'll declare RecordExcel with the same shape as RecordConnection and RecordRecordset, and include host/excel.h.

The wrapped objects come back from calls like Workbooks, Add, Worksheets, Cells, Range and Font. The recorder has to wrap each of them in turn, under the names "Excel", "Workbooks", "Workbook", "Sheets", "Worksheet", "Range" and "Font". A null Ref passed in or returned should stay null and not be wrapped. The definition in the matching source file still needs writing. A test should pin down the log names across the whole chain and the null passthrough.